On a small screen such as a 1366×768 laptop, the main window opens too tall. Its size is fitted to the screen's free area, but the title bar and borders are not counted, so the title bar or the status bar ends up off screen. The whole window, frame included, should open inside the free area.

Today fitToScreen adds the menu and status bar heights to the page size. It grows the width by the scroll bar extent when the height is cut, and the height when the width is cut. Then it bounds the result by availableGeometry().size(). That bound is the free area, but resize() sets the size without the frame, so the frame is pushed past the screen's edge. Before the desktop has framed the window, frameGeometry and geometry are the same, so the frame cannot be measured then. I will take the margins from the difference between them. When that difference is null, I fall back to an estimate: PM_TitleBarHeight on top, and a thin border all round.

I will move the sizing arithmetic into a free function in the form layout header, so it can be tested without a screen. The inputs are the form size, the chrome height, the room, the frame and the scroll bar width. The margins are subtracted from the room before the scroll bar checks and the bound. When the framed height still fills the free area, I also move the window to the area's top-left, so it does not start below a panel and run off the bottom. Tests should pin worked cases by hand: a 768-pixel laptop, one with a panel, a full HD screen that holds the whole form, and a case cut in both directions. Each case should check that the size plus the frame stays within the room. One more test should open the real window offscreen and check that its frame lies inside availableGeometry.